The application host starts only the studio engine, so the timeline engine never gets going. It should start on the same output device as the studio engine, sharing its controller MIDI and its assets folder, so that both are heard together. Shutdown must also be safe while something else still holds a share of the timeline engine.

Today startTimelineEngine is only a placeholder comment, and giveEnginesAssetsRoot hands the assets folder to the studio engine alone. The destructor just calls daw.reset() and trusts the timeline engine's own destructor to unhook from the studio engine's device and MIDI. That trust fails once the engine is shared. A worker still running past the time limit, or a job wrapper freed by its thread a moment later, can hold the last share. Its destructor would then run after the studio engine, which owns the device, is gone. So I'll create the engine with DawEngine::create and attach it to the device host's manager as a second callback. I'll also link it to controllerMidi and give it the same root path. A private releaseTimelineEngine will unlink the MIDI and detach from the device explicitly before dropping the host's share. It returns early if there is no engine.

I'll expose the engine through getDawEngine as a shared_ptr and document that a share kept past the host refers to an engine that is already detached. Tests should show that both engines render every block of a driven device and that the metronome reaches the output. They should also close the host with no other holder, with a worker running, and with a share kept past the host. A telemetry test that reads sent.front() probably needs to filter by event name now that more events are sent.